When a page calls alert(), the browser pops up a separate window named after the site. That window stands over the whole browser, not just the page that asked. The dialog should instead appear over its own page, dimming it, and close with Return like before. The end-to-end test for script dialogs must check for this, not for a separate window.

The ScriptDialogsFullScreenAndSavingThePage test clicks the cyan alert page. It then waits for a top-level window whose title matches "127.0.0.1 显示", pauses 300 ms, presses Return, and waits for that window to go. Once the alert is drawn inside the tab, no such window appears, so the test would time out. The alert now holds only its tab, and another test covers background tabs and the Ctrl+W and quieting cases. Here I only need to confirm the dialog sits over its page and leaves on Return.

I'll use what the user sees. The page is plain cyan, so a dimmed overlay with a box should drop the cyan share below 0.6, and dismissing it should bring it back above 0.9. This matches the magenta-share checks in the other test and avoids depending on window titles. The fixed 300 ms wait can probably go, because a dimmed page means the dialog is already painted. The risk is that Return arrives before the dialog has keyboard focus, so I'll watch for flakiness there. The comment above the test should describe the dialog as coming over its page.